The resize and crop tools never reach the toolbar: the start-up code only builds the make-up tools (lipstick, eye colour, powder, rouge, teeth bleach). Each of those tools also adds its own picture to the toolbar image list by name, so the list grows past its indexed images with copies of pictures it already holds. The start-up code also picks images by bare numbers that nobody can read. Resize and crop should come first in the toolbar, every tool button should use the existing toolbar image, and the image list should stay at its loaded size.

Today the module constructor fills NewTBXImageList from the indexed toolbar resources. DataModuleCreate then hands out images by raw index: 15 and 14 for next and previous image, 10 to 13 for the zoom and fit actions, and 25 to 29 for the five make-up tool buttons. Only the make-up tools are created after the tool panel. Each of the five make-up tools' CreateToolbarItemAndFrame also passes an image name, such as "Lipstick" or "Powder". The surface tool's AddButton turns that name into a call to MainForm->AddImage, which appends a picture and uses the new index. The startup test even expects this, since it only checks that the list holds at least 31 images. So each tool appends a copy of a picture the list already has at a fixed index, and the composition root then overwrites the button image anyway.

My plan is to let the composition root own all of the image choices. The tools stop asking for pictures: CreateItemAndFrame loses its image-name argument in the lipstick, eye colour, powder, rouge, teeth bleach and surface tools. AddButton becomes a plain caption call through a shared helper, QelAddToolButton, and the surface tool's local enable helper and inline check code give way to QelSetEnabled and QelSetChecked. The bare numbers become named toolbar image constants (tiNextImage, tiZoomIn, tiLipstick and so on). Then a reader can see what each action shows, and the resize and crop buttons can get tiResize and tiCrop. One could keep the per-tool AddImage calls and drop the numbers, but the indices would then depend on creation order, and the list would still hold copies.

Some modules still ask MainForm::AddImage for a picture by name. For those, I register each known name against its toolbar resource file in the constructor. A small table maps "PrevImage", "Crop", "Lipstick", "ImperfectionWand" and the rest to their constants, and a helper builds the path ":/icons/toolbar/NN.svg" from the constant's value, zero-padded to two digits so that values below 10 still match the file names. This way a by-name request gets the program's own picture and not some other source. Such a request still appends an entry, so the registration only settles which file is used.

The resize and crop tools get created through app->CreateModule(ResizeTool) and app->CreateModule(CropTool) before the lipstick, because the code creates tools in toolbar order. That needs the QelResizeTool.h and QelCropTool.h includes. Both tools are global pointers rather than locals, so the rest of the program can reach them. lipstick->MakeCurrent() stays at the end, after every tool exists, and I'll add a comment saying so. Making a tool current before the other buttons exist would leave those buttons' checked state to be fixed up later.

I should check that the constants match the resource files. The startup test's expected values tie resize to 23, crop to 24 and lipstick to 25, and the old numbers for the other actions should carry over unchanged. I also need to look for other callers of the old three-argument CreateItemAndFrame and of AddButton with an image name.

The startup test should pin down several things. There should be at least six components, with ResizeTool at position 4 and CropTool at 5. ActionImageIndex should give 23 for the resize button and 24 for the crop button. The toolbar list count should be exactly 31, so any stray append fails the test. AddImage for each registered name should return the next index in turn, and QelImageResourceFile("Lipstick") should give ":/icons/toolbar/25.svg".